The test helper that launches the app through the harness reads the child's merged stdout/stderr through a pipe, and only while a test is actively waiting on that particular launch. When a test runs several launches and waits on one of them, the others go unread. A chatty instance can fill its pipe, block on write and stop answering, so the test hangs or times out for reasons unrelated to the behaviour under test. Each launch should keep running and stay responsive no matter when its output is collected, and the collected text should stay complete and correctly decoded.

Today the launcher sets MergedChannels and starts APP_HARNESS with stdout and stderr on a pipe. waitFor polls with waitForReadyRead(100) and appends process.readAll(), and finish() does one last readAll() after waitForFinished. So bytes are only drained while someone calls waitFor or finish on that instance. When a test holds two launches and waits on the second, the first keeps writing into a pipe nobody empties. Once the pipe buffer is full its writes block, it stops servicing whatever the test expects from it, and the test stalls. I could pump every live process from one central loop, but that spreads coupling across tests. Sending output to a file removes the cause, because a file write never waits on a reader.

So I open a QTemporaryFile once to get a real path, close it, and call setStandardOutputFile with that name. MergedChannels stays, so stderr goes to the same file. The open can fail. In that case I simply skip the redirect, and the file read then finds nothing, which is no worse than a broken pipe. Reading becomes a private readOutput() that reopens the file, seeks to the offset already consumed, and appends what is new. Because the chunk boundary can fall inside a multibyte UTF-8 sequence, I decode only up to the last newline and hold the tail back. Once the process is NotRunning I flush whatever tail remains. With no pipe, waitForReadyRead no longer signals anything, so the poll loop sleeps through waitForFinished(100), which also returns early on exit.

A test should pin down that one launch left unread while it writes a lot still answers afterward. It should also check that non-ASCII output split across reads comes back intact.